When the database refuses a batch of results, the forwarder sets them aside in a rejected-results file in the outbox folder and only writes a trace line. When an outbox file changes underneath the forwarder, so that what it held unsent now survives only in the day log, nobody is told at all. An operator watching the station screen or the JSON output cannot tell that results did not reach the database. Both cases should reach the owner as store events, carrying the reason, the number of results and the file concerned, so the interfaces can show them.

Today `Forwarder::Queue` takes every event except `CaughtUp` as a statement about the connection: it sets `m_up` to whether the kind is `Up`. That only works while Up, Down and CaughtUp are the only kinds. I am adding notice-type kinds to `StoreEvent`, and under the present test a Refused or Changed event would mark the store as down. So I flip the condition: `m_up` moves only on `Up` or `Down`, and every other kind leaves it alone.

For refusals I queue the event inside `Reject`, right next to the trace, because that is the one place that knows the reason, the line count and the path it writes to. The new `results` and `file` fields carry the count and the path. For changed outbox files, the reader is the part that notices. After each `reader.Next` I drain `TakeChangedFiles()` and queue one Changed event per file. I do not fold these into a single event, because the interfaces name each file.

`StoreEvent` grows two fields, so the brace initialisers for Up and CaughtUp in `Run` need the extra `0, {}` to stay complete. Some things still need a look. `Reject` must not be called while `m_mutex` is already held, since `Queue` takes that lock. The comment in `Queue` says the queue is kept from growing without end and the newest state wins. I need to check what it trims, so that a Refused or Changed notice is not thrown away as if it were a stale state. The event in `Reject` is queued before the file is written, so its wording should not depend on the write succeeding. Elsewhere, `ResultStore` has to merge the outbox's own Failing and Recovered events with the forwarder's, and the JSON and Qt interfaces need a case for each new kind.

Tests should pin down four things. A rejected batch produces exactly one Refused event with the count, the reason and the rejected file's path. Refused and Changed events leave the up state unchanged. Each changed file yields its own Changed event. Up and CaughtUp still carry the same sent counts as before.